In the full-pools test, where a creation without room must end the run cleanly, a failure gives inconsistent context across the three assertions. The status check shows only the create command and omits the pool and limit. Every assertion failure should carry the same full identification of the case.

Inside the loop over cases, each of the three expectations streams its own context. The errors check and the problems check build the create text, pool and limit with the << operator. The status check streams only c.create. So a failed status assertion does not say which pool or limit was involved, and the two long expressions are duplicated and can drift apart. I'll build one label string per case from c.create, the pool cast to int, and c.limit, and stream it after all three expectations.

I could copy the long stream into the status check too, but that adds a third copy of the same text. A single named string keeps the context identical everywhere. The label wording changes slightly to "at" the limit, which is fine because it is only diagnostic output. The expectations themselves stay the same: the memory-error message with the line and command, status 1, and an empty audit list.